A restart from a checkpoint does not give the same end-of-run warnings as a run that goes straight through. The checkpoint keeps no record of whether the "bed below the aquifer bottom" warning has been given. It also loses the count of steps already watched over the last four wave periods, which is what the closing snapshot warning reports. A restarted run should print exactly the warnings a straight run prints, and the checkpoint test should cover the new header contents.

The checkpoint header now holds the program text, the count of periods closed, the infiltration flag and the console byte count, followed by the marks for the four result files and the state. Nothing in it says whether the bed-below-bottom warning was already printed. Nothing records the snapshot watch either, meaning the steps counted in the last four periods, the TIME of the first of them, and whether any snapshot step was seen. A run restarted after step 80 therefore counts from zero again, and its closing message no longer says "none of the 157 steps". I want these values written into the header. I'll put them after the console count and before the result marks: a u8 for the flag, the tally's step count as a u64 (cast from its signed type), its start time as a real, and a u8 for the seen flag. Placing them there leaves the results and state encoding untouched. Because the layout changes, CHECKPOINT_FORMAT goes from 1 to 2, so old checkpoints are refused instead of being misread.

The layout test in this file must now expect format bytes 02 00 00 00. Its size sum gains 18 bytes, which is 1 + 8 + 8 + 1. I'll fill the header with values that are not defaults: the flag set to true, 157 steps, 0.03190466 and seen set to true. A round trip should bring each of them back exactly. The equality on the real value is exact, and it only holds if the real is encoded bit for bit. The separate restart test covers the end-to-end behaviour.